The camera setup dialog tests reach straight into the application's global window registry and its shared-values record. They open the dialog through those globals, read its save-path field, and compare generation outcomes as bare integers such as 2 and 1. The forms are being reworked so that they no longer depend on that global state: each keeps its own result, reason and start folder, and talks to the others through signals. The tests need to keep checking the same behaviour, with named generation outcomes in place of magic numbers, and without relying on the old globals.

Today the camera dialog test class gets every window it touches from `g_forms`. `Dialog()` returns `g_forms.SystemSetupForm`, and `Open()` clicks `Button_Camera_Setup` on `g_forms.MMSMainForm`. `init()` installs the clock source on that same global. `SaveInto` and one test write the save path through `g_forms.SystemSetupForm->SavePathEdit()`. One test reads `g_shared.GenerationResult` and expects it to equal 2. Elsewhere the tests pass 2 and 1 to the `Generated` and `GenerateRefused` helpers, meaning camera generated and camera failed.

Those globals are going away as a way for the forms to talk. The result window now keeps the `GenerationResult` and failure reason it is handed through `Report`, instead of reading `g_shared`. The folder picker emits `folderChosen` instead of writing into whichever dialog's edit field. The main form emits `cameraSetupRequested` and does not show the setup dialog itself. `GenerationResult` is now a scoped enum with `None`, `CameraFailed`, `CameraGenerated` and so on, not integer constants. So a comparison against 2 no longer compiles, and there is no longer a global field that records the last result.

I will send window access through a single accessor, `Windows()`, and keep the member names unchanged (`SystemSetupForm`, `MMSMainForm`, `Form_SaveParamsResult`). That way the body of each test stays as it is. `Windows()` probably hands back the window set that `m_forms.emplace()` builds in `init()`, with the signals wired as the application wires them. That set-up still needs a look. I could have the tests build each form on its own, but then `Open()` would no longer go through the real main-window button and the signal hop. The point of these tests is to drive the dialog the way a user does. For the result I will ask a `LatestResult()` helper rather than reading the result window's private state. It probably records the last value sent to `Report`, and where it lives needs checking.

The integer arguments become `GenerationResult::CameraGenerated` and `GenerationResult::CameraFailed`. The shared `Generated` and `GenerateRefused` helpers therefore have to take the enum, and I need to look at their declarations. The MMS and email dialog tests probably use the same helpers and globals, so they have to change along with this file. Otherwise the build breaks.

There is one edge case to watch: generating while the result window is still open. The first click uses a missing folder and shows the failure text. The second click points at a real folder. It must record `CameraGenerated`, yet it must not refresh the open window. The visible text has to stay "System configuration file has been failed." until Exit is pressed. After Exit the result window is hidden and the camera dialog is still visible. Since the result window now holds its own state and `BringUp` only raises an open window, this test is what proves that the stored outcome and the displayed text are separate. I will keep it as it is, apart from the accessors.

The other assertions must stay as they are. The worked example writes the expected bytes and reports camera generated. A failed generation keeps the picked `ComboBox_Mode` index at 2. The save folder starts at home, and the save path joins the folder with `mms::kCameraSetupFileName`. The generate handler now goes through `WriteFile` with `ComposeCameraSetupFile`, so these checks confirm that file output and the reported result did not shift during that move.